Several test files each carry their own small copy of the same helpers, such as reading a whole file into bytes or building text and number values. The copies drift and clutter the tests. Each test should use one shared helper instead, so a fix or change lands in a single place while every test behaves as it does now.

This test compares the report the desktop program saves from its preview with the workbook the tool writes. It has a local bytesOf helper that opens a file read-only and returns its contents, or an empty QByteArray when the open fails. Other test files repeat the same pattern with their own q, num and txt helpers, and the application code also carries private message-box and widget builders that are being pulled into shared modules. My part here is small. I drop the local bytesOf and call a shared test::readAll from the test support testfiles header for both the report read before QFile::remove and the tool's output file.

The shared helper should probably keep the same contract: an empty array when the file cannot be opened. That matters because both bytes comparisons rely on it instead of throwing or aborting. The test still has to read the report before removing it, because the scripted chance draws only one name. I still need to check that testfiles is part of the test support build and that no other test defines a clashing readAll. The existing comparison test already pins down this behaviour, so it should pass unchanged.